Whether a node type is an atom is worked out separately in several places, each with its own copy of the same rule: the node wrapper, the node-type wrapper, and similar leaf checks. These copies can drift apart. The type store should answer this question once, so every caller gets the same verdict.

Today BNode::is_atom and BNodeType::is_atom each look up the type's record and return true if the atom flag is set. If it is not, each fetches the content expression and checks that state 0 is a valid end with no outgoing edges. A missing record gives false in both. I am moving that rule into DynTypeStore as is_atom(i). It will use node_type(i) and content_expr, so an index outside the tables yields false and a missing expression or start state also yields false. Both wrappers then defer to it. BNode no longer needs its type_data helper. I am putting the rule on the store and not keeping a shared free helper because the store already owns node_type, content_expr and state lookup, so the answer lives next to the data it reads.

Nearby, is_leaf can read rec->leaf directly. The transform-side leaf_type check can test kTypeLeaf and stop building a throwaway node. I still need to confirm that the store sets that flag by the same start-state rule. Tests should pin down four cases: the declared atom flag, a leaf type whose empty content is complete, a leaf type whose start state is not a valid end (which is not an atom), and an out-of-range index, which gives false.